When an invoice is duplicated, the link to its source's entry is marked the same way as a real booked entry. Nothing then records that the duplicate's own lines have yet to book that copied entry at its first save. The link role needs to say this so it is handled correctly.

At present the link role enum has only three values: TWDocumentLinkUnsaid, TWDocumentLinkEntry and TWDocumentLinkOther. twDocumentLinkRole maps any stored value other than Entry or Other back to Unsaid. When a linked payment is copied for a duplicate invoice, the copy is tagged Entry, so it looks like an entry the source already booked. The duplicate's lines are meant to book it at first save. I am adding a fourth role, TWDocumentLinkCopy, with value 3. twDocumentLinkRole has to recognise it, or a stored 3 would read back as Unsaid and the mark would be lost.

The copying code picks Copy only when an entry is copied for an invoice payment. Bills keep Entry, because a bill's charge is what the bill bills and it has no lines. Every switch or comparison on the role probably needs a look so that Copy is handled and not treated as Unsaid. Tests should check that twDocumentLinkRole(3) returns Copy. They should check that any value but the three kept, such as 4 or 2.5, still reads as Unsaid. They should also check that duplicating an invoice stores role 3 while duplicating a bill stores Entry.